The converter is gaining WavPack and Opus as output targets, but the output-safety tests only cover the older targets. Those tests check three things: a failed conversion keeps the old file and leaves no temporary file behind, leftovers from a killed run are cleaned up, and cut encoder output is detected. WavPack in hybrid mode also writes a correction file beside the main one, and a failure must not leave that file behind either. Opus output is measured at 48 kHz while the input was counted at 44.1 kHz, so the length check needs a tolerance that holds.

The failure-safety test today runs Mp3, Ogg, Flac, Mpc, Wav, Wma and Ape through each fault: a full disk, a cut source, a killed encoder, a cancel, and a cancel where nothing was there before. After each fault it checks that the old target survives and no temporary file remains. It builds the run with default TEncoderOptions. For WavPack that is not enough, because by default WavPack writes only the .wv file. I create the options once, before the loop, and set options.WavPack.WVHybrid and WVCorrection. With both on, the encoder also writes a .wvc correction file, and that file has to be cleaned up on every failure path too. Sharing one options object across all targets should be harmless, because the other encoders probably ignore the WavPack fields. I add WavPack and Opus to the target list.

The correction file changes what the temporary-file cleanup has to recognise. The temporary WavPack output is probably named with a ".tmp" part, so the companion file ends up as something like dead + "-8.tmp.wvc". In the killed-run test I add that name with an expectation that it gets removed. I also add dead + "-8.tmp.x.wv" with an expectation that it stays, so the cleanup is pinned to the exact companion suffix and not to any .wv-like tail. This matches how the table already rejects "-3.mp3.part", "-x.mp3" and "-03.mp3". Whether the cleanup code itself already accepts ".tmp.wvc" still needs a look. If it does not, it has to change along with this test.

For the output check, I encode a real file with "wavpack -q" and with "opusenc --quiet" and expect CheckEncoderOutput to pass with the frame count it was fed. The existing checks with ±4800 frames must still fail for both new targets.

Opus needs more care. It decodes at 48 kHz while we count input frames at 44100, so a length comparison after conversion will carry rounding error. The tolerance I want is 1 ms. At 44.1 kHz that is 44.1 frames, so offsets of 44 frames in either direction must pass and offsets of 46 must fail. I test both sides of the fed count so the window is symmetric and tight. A loose tolerance would hide real truncation, and one that is too tight would reject every correct encode.

The other pieces move with this. The encoder option table grows from 32 to 40 names with the WV*, OPUS* and AAC entries. The presets get defaults for those entries and must load older stores that lack them. The conversion run tests check that WavPack keeps samples bit-exact and writes APE tags, and that Opus writes Vorbis comments. None of that is in this file, but the safety tests assume the targets can be built and run.

One edge case remains. The comment notes that WAV, WMA and Ape decode into a file of their own first, so the small-disk fault behaves differently for them. WavPack and Opus probably stream like the other outside encoders and need no such exception, but I should run the full-disk fault and confirm the expected outcome before relying on that.